Functions built with the C++ binding helpers can't say, in their declaration, that an argument must be of exactly one built-in type. Every implementation starts with a block of hand-written type checks instead, and those blocks drift out of sync with the signature. Members added to an abstract class after it has been created (methods, properties, classmethods) also don't remove the abstract marker they override, so the class stays uninstantiable. I'd like exact argument types declared on the parameter itself, with the same error messages as the current checks and bad declarations caught at import. I'd also like late-added members to override abstract ones properly.

Today an Arg carries a name, an annotation, a default and an inspect kind, and nothing else. Any exactness requirement ("a str, not a subclass; an int, not a bool") lives in the body as a leading run of chat::check_* calls. That duplicates what the signature already says, and it is easy to get the order or the Optional-ness wrong. I want the declaration to carry the rule: exact() takes the type from the annotation, and exact(rule) takes it from a separate annotation-shaped object. The second form covers parameters with no annotation and ones annotated str that also accept None, where the signature should keep showing the declared annotation.

Exact types are checked after binding and before the implementation runs, walking the declared parameters in parameter order. The first mismatch raises check_exact's TypeError, and defaults are included. That reproduces what the existing leading blocks do, so converting a function should not change any message or which argument is reported. I keep the per-parameter data in the call core as a list of index, type, or-None flag and name, replacing the is_abstract flag there. The comparison is Py_IS_TYPE, plus None when the flag is set, which is what makes a subclass or a bool-for-int fail.

Resolving a rule happens once, at import. A bare built-in type is accepted directly. A typing generic resolves through get_origin, so List[X] becomes list and Dict becomes dict. An Optional of either, whether written as typing.Union or the X | None UnionType, sets the or-None flag, but only when exactly one of two members is NoneType. Everything else fails with a logic_error naming the place: heap types (so classes), Any, Callable, wider unions, and NoneType itself. Calling exact() with no annotation is also a logic_error. I also need to refuse rules on *args and **kwargs, which probably belongs where the core is built from the params. That part still needs writing and a look.

For abstract classes, def_member does a plain setattr after the class exists. abc computes __abstractmethods__ once at class creation, so an override added this way leaves the class abstract. After each setattr I call a helper that reads __abstractmethods__. If the attribute is missing it clears the AttributeError and returns, because the class isn't an abc class. If the set is non-empty it calls update_abstract_methods. Any other error propagates. Recomputing only when something is abstract avoids work on ordinary classes. The header comment about class bodies should now say that def_method onto the made class works too.

The header documentation also needs updating in a few places. It should describe the exact rules and which forms are accepted. It should explain the function object's copy and pickle behaviour, and that all modules share one type. The retriever helper's comment should now say the query is checked to be exactly text before retrieve runs, in both the sync and async paths.

Tests should check several things. A str subclass and a bool-for-int are refused with the check_exact wording. Optional rules accept None, and the message gains " or None". With two bad arguments, the one earlier in parameter order is reported, including when the bad value is a default. The signature still shows the declared annotation when exact(rule) is used. Each refused rule form, and a rule on a variadic parameter, fails at import. A subclass of an abstract class becomes instantiable once def_method supplies the missing member, while a non-abc class is unaffected.